A direct UDP outbound that writes to a host name looks the name up on its own, through the system resolver. Those lookups ignore the outbound's socket mark and interface binding, even though the datagrams themselves honour them. On setups that route by mark or pin traffic to an interface, the lookup can leave by the wrong path, fail, or leak. Name lookups for UDP writes should behave exactly like the dialer's own lookups: the same mark, the same binding, and the same address-family preference.

Today `UdpPacketConn::endpointFor` turns a non-literal host into an address by building its own `asio::ip::udp::resolver` on the socket's executor. It then filters the results with a local `wanted` helper against the stored `DomainStrategy`. It tries a strict pass for the preferred family, then a loose pass for any family the socket can reach, where a v4 socket cannot use v6. That path never touches the dialer. So the query carries none of the mark or bind-interface setup the dialer applies when it prepares a socket, and the family logic is a second copy of the ordering the dialer already does in `byStrategy`.

I would rather not teach the packet conn about marks and interfaces. Instead I will hand it a callable, `ResolveHost`, that is the dialer's `resolve`. The dialer is gaining its own DNS path, used when a mark or interface binding applies, so a conn that goes through the dialer picks that up for free. The dialer also removes duplicate addresses and orders them by strategy. The conn only has to skip what its socket cannot send to and take the first address that is v4, or the first address of either family if the socket is v6. The strategy member and the `wanted` helper go away, and the constructor takes the callable in place of the strategy. Every place that builds a `UdpPacketConn` needs checking to pass the dialer's resolve. A resolve failure is passed back through `wrap` with the `what` prefix. An empty usable set still reports "no suitable address". A v4 result on a v6 socket is still mapped to v4-mapped v6.

A test should write to a name from a marked outbound and check that a resolver reachable only on the marked path receives the query. It should also check that a v4-only socket never picks a v6 address.